The qlin2 sources don't follow one consistent layout. Reference and pointer markers sit next to the parameter name instead of the type, closing-namespace comments use one space, and short bodies and trailing comments are spread out differently across files. The code should read the same everywhere so that reviews show only real changes.

This header declares the slot helpers: SlotServes, ResetSlot, WriteState, ReadStates, CommandQueueFull, PushCommand, PopCommand and Terminated. Every reference and pointer parameter is written with the marker against the name, as in TSlot &slot and TStates *buffer, and the closing namespace comment has a single space before it. The source file that goes with it and the exported C entry points use the same style. The public C header also lines up its trailing comments with hand-padding. I want one style enforced by the formatter, not by hand. That means binding the marker to the type, putting two spaces before a closing-namespace comment, collapsing one-statement bodies onto one line, wrapping long conditions at the wider column, and aligning trailing comments the formatter's way.

This is a layout-only change. No signature, condition or comment text changes meaning, so the declarations in this header still match their definitions and callers need no edits. I will run the formatter over every qlin2 file together so nothing is left half-converted. For a check, the existing tests should build and pass unchanged, and a formatter dry run afterwards should report no differences.